The public headers are formatted unevenly. Some declarations, such as the one for setting resistor values, run past the project's line limit. Others are wrapped early even though they would fit on one line. I want every header to match the project's formatter, so a format check passes and later edits don't carry unrelated whitespace noise. The API must stay exactly the same.

Right now `Qor_Resistors_Values_Set` is declared on a single line that runs past the column limit. Its neighbour `Qor_Resistors_Values_Get` takes a plain `uint32_t*` instead of a `const uint32_t*` for `values`, so it is shorter and fits. The fix is to wrap the Set declaration after `indexes` and align the last parameter under the first, which is the formatter's continuation style. I am taking the formatter's exact output rather than breaking the line where it looks nicest by hand, so that running the tool again changes nothing. The comment above the declaration already fits and stays as it is.

The same pass reaches other headers in the other direction. Declarations wrapped too early get joined, some wraps move to a different parameter, and a trailing comment in a struct is realigned. None of this changes a name, type, parameter order or layout, so the ABI is untouched. The check is that everything still compiles and the format check reports no differences across the headers.